The test helper that writes journal export files stamps each entry with a monotonic timestamp that counts up from a small fixed number, unrelated to the entry's real time. Fixture journals should resemble a single boot on a real host, where monotonic time advances along with real time.

Today write_journal_file fills any missing __REALTIME_TIMESTAMP with now_us(). It fills a missing __MONOTONIC_TIMESTAMP from a counter that starts at 1000 and goes up by one per entry. All entries share the same _BOOT_ID, so each file claims to be one boot. Within that boot, two adjacent entries whose real times lie far apart still show monotonic times only one microsecond apart. Code that checks the two clocks against each other, or works out boot time from them, would see something no real host produces.

I will drop the counter and take the monotonic value from the entry's own realtime, minus a fixed offset of 1'700'000'000'000'000 µs. The realtime is read back from the map after try_emplace, so an explicitly supplied realtime drives the monotonic value too. An explicit monotonic still wins, because try_emplace never overwrites a field. One edge case: a caller-supplied realtime below the offset gives a negative monotonic value, and std::stoll throws on a non-numeric value. A test should pin down that within a file, the difference in monotonic time between entries equals their difference in realtime.